The line best fit misbehaves in two cases. With pass priority (hoseiFlag 2), when every point already lies within the band where it is, the search still moves. It stops at the first candidate that has every point in the band, even though that candidate scores worse than not moving. Points that already pass should stay put, with no sweep run. Separately, when too few points have a usable line, the search runs anyway and reports a meaningless fit. It should stop before scoring anything and tell the caller how many usable points there were and how many the free values require.

Today `Search::Run` writes the two switch lines, scores the unmoved offset with `offsetSmallPosLine` to seed `bestScore_`, and goes straight into the rotation phase and then the translation phase. It then logs the value and returns `bestOffset_` as a plain `FitParams`. Under pass priority the phases end at the first candidate whose points are all in the band. The unmoved position is never a candidate in that sense, only the baseline score. So a part that already passes still gets moved: the existing test sees a −0.5 X move with points at 0.01 and 0.02 in a 0..1 band. Nothing checks either whether the points can determine the free values at all.

For pass priority, I plan to look at the unmoved `LineScore` I already compute. If `hoseiFlag_` is pass priority and its `count` equals `ptCnt_`, I write " ALL OK" and skip both phases. I still log the fit value, which is all zeros. I prefer this to teaching `Phase` to consider the zero offset as a candidate. The check belongs before any step, and then no progress text is shown, which is what the user should see when nothing is searched. Accuracy mode (hoseiFlag 1) is untouched.

For too few points, a usable point is one whose nearest line is nearer than `lineSentinel`, so a separate `usableLinePoints` helper is needed. It should also be public, so a caller can check in advance. Each point gives two equations, square to its line. The requirement therefore comes from the shared `pointsNeeded(transFlag_, 2)` in `fit_point_need.h`, which probably matches how the surface fit counts one equation per target. If usable is below needed, I return before scoring and before logging a result, so the log holds only the switches. To report this, `runLineBestFit` has to return more than `FitParams`. A new `LineFitResult` carries the fit plus `tooFewPoints`, `usablePoints` and `pointsNeeded`. Returning zeros alone would look like a genuine no-move fit, and the caller needs the counts to tell the user.

The return type changes, so every caller of `runLineBestFit` must read `.fitResult` and should act on `tooFewPoints`. Those call sites still need a look. The comparison is strict: exactly as many usable points as needed goes ahead. A point at 20000 is beyond the sentinel and does not count. I also need to confirm the all-switches-off test keeps its 57 progress texts under whatever `pointsNeeded` returns with nothing free.

In this test file, the fixture's `Fit` takes `.fitResult`. A new pass-priority test uses the old points, which pass unmoved. It expects all six values at zero, the switch lines followed by " ALL OK" and the two zero value lines, and no progress text. The old first-candidate test moves its band to 0.015..1, so 0.01 fails unmoved but passes after the first step, keeping −0.5 and 40 progress texts. A too-few test uses points at 0.08 and at 20000 with all switches on. It expects `tooFewPoints`, 1 usable, 3 needed, only the switch lines logged, no progress, and `usableLinePoints` returning 1.